The fuzzer for the sound code spends most of its time zeroing and filling huge buffers, because a wave file header can claim up to 256 MB of sound and the DirectSound test double allocates whatever it is asked for. The double needs a way to make large buffer creation fail with out-of-memory, as on a machine short of memory. The probe buffer must stay allowed, and a reset must clear the limit.

Today the double's Device::CreateSoundBuffer refuses a buffer only through the probe and format refusal counters. Every other size it accepts and later backs with real memory, so a fuzz input whose header claims a huge data chunk costs a large allocation for nothing the code does differently. I want a size limit on State, where 0 means no limit. Any request above the limit returns DSERR_OUTOFMEMORY through Record, after the existing refusal checks. A DSBSIZE_MAX request is the device probe and is never filled, so it has to pass regardless of the limit. I would rather do this than cap sizes in the fuzzer, because a refused allocation is a real path the module has to handle. The limit lives on State, so TwSoundReset probably clears it along with everything else, but that needs a check.

The test should pin the bound exactly. 4096 bytes succeeds under a 4096 limit and 4100 fails. DSBSIZE_MAX still succeeds. Setting 0 lifts the limit, and a reset followed by a new device lifts it too. In the fuzzer, an input whose data chunk is exactly DSBSIZE_MAX would slip through as a probe, so I skip those inputs. I also reset the double at the end of each run so its leftover records don't look like a leak.